A history database only grows. Every capture keeps its full router snapshot for ever, so a line watched for months becomes a large file, mostly old snapshots nobody will export. I want to thin a history by a retention policy given as `--keep` (for example `all:7d,1h:90d,1d`). It should drop snapshots the policy does not keep while every capture's figures stay. `history --thin` should support `--dry-run` to report what it would drop. `watch` should accept the same `--keep` and thin as it goes. A malformed policy must be refused with a clear reason. Histories written by the previous program must keep working, and when one is upgraded the user should be told, once.

Today the CLI history tests cover adding files, exporting snapshots byte for byte and comparing captures, and nothing ever removes stored bytes. The store is being reworked so snapshots are stored compressed, possibly against a base (the snapshot table gains `base_id` and `size`). `UpgradeSchema` now recodes stored snapshots and records an `FUpgradeNote` saying "Upgraded history … in place from schema N to M". New databases switch on incremental auto-vacuum before the first table, so space freed by dropping snapshots can be given back. What is missing at the CLI level is a test that the user-facing thinning behaves as promised.

I am thinning snapshot bytes, not deleting captures. The alternative of deleting whole captures would be simpler, but it would lose the figures that trend views rely on. So `--json` must still list all four captures after thinning, while `--export` of a dropped one fails with "No capture 2 with a snapshot". I am putting thinning on `history` as `--thin` and reusing the same `--keep` grammar for `watch`, so one policy parser serves both.

To get captures at known ages I name copies of one retrieved snapshot by local time, because `history --add` reads the capture time from the file name. `NameOfDaysAgo` subtracts whole days and then pins hour and minute. I put three captures on one day ten days ago (12:00, 12:10, 12:20) and one at today's midnight. Under `all:2d,1d`, today's capture falls within the keep-all tier. The three old ones collapse to one a day, so two of four go. The test pins the exact messages for both runs. The dry run reports "would drop 2 of 4 snapshots" and the real run reports "thinned …: dropped 2 of 4 snapshots". Together they also show the dry run changed nothing. Capture 1 still exports identical to the source snapshot, so the earliest of the day is kept. Afterwards `IntegrityOf` must still say "ok". That helper is moving into a shared header, so this file probably needs the include.

For `watch --keep all:1m`, only the capture watch itself makes is under a minute old. Capture 4 must lose its snapshot (export status 1) and capture 5 must keep it. Watch's stderr must contain a "thinned … dropped " line; I leave the count loose. One edge case is a run in the first minute after local midnight, where capture 4 would still be young. That is probably rare enough to accept, but it is worth remembering if the test ever flakes.

The parser must reject a policy where an unbounded tier is not last. For `all:7d,1h,1d` the error should name the input, show a valid example, and say "only the last tier may go on for ever". I check for that text, not only for a non-zero status.

Finally, a fixture database written by schema 2 must be upgraded by the first writer. Here that is `--thin --keep all`, which drops 0 of 4. The upgrade note must appear on stderr before the thinned line, and a second run must print only the thinned line. That pins the note to once per upgrade, not once per open.